The AVM1 Date's toString still builds its text with C printf-style formatting into a fixed-size buffer. Other number-to-text paths in the player are moving to one shared, project-owned formatter. The AVM1 date string should go the same way, and its output must not change: "Thu Jan 1 00:00:00 GMT+0000 1970"-style text, with two-digit time fields.

DateToString currently calls std::snprintf into an 80-byte buffer with "%s %s %d %02d:%02d:%02d GMT+0000 %d", filling in the weekday, month, day, hours, minutes, seconds and year from FromTime. The AVM2 Date formatter, toFixed/toPrecision/toExponential, the escapes and the AVM1 NumberToString are all switching to the helpers in swf/number_text.h. Leaving this one snprintf would keep a second formatting path that behaves differently. So I include that header and build the string directly. The day and year use swf::AppendDecimal with no width, and hours, minutes and seconds use a width of 2 so the zero padding matches %02d. The literal " GMT+0000 " stays in place.

The edge cases are the padding rules. The day is not padded, so "Jan 1" stays as it is, and the time fields always have two digits. The year is passed as an int, so I still need to check how AppendDecimal writes negative numbers and years with more than four digits. A test should check the full string for the epoch and for a two-digit day with single-digit hours, so that every padding case is covered.